A non-resident entrepreneur's business income is taxed at 30 % on all of it, yet the computation still subtracts deductions from that base. Documented expenses, the 20 % norm, standard deductions and the declared pool all lower the quarterly advance bases and the year's figures. As a result the advances and the sheet "07" tax come out too low. Residents, including those closing their business, must keep every deduction at 13 %. A non-resident's base should be the whole income, in every period and for the year. The expenses the user typed should still be kept.

The advances sheet currently works from each activity's quarterly income and expenses. It builds the cumulative income, professional deduction, standard deduction, base and advance for each period, then the year's totals, which sheet "07" uses. The section 2 expectations already show the flaw. With a non-resident declaration, sheet 7 takes the 10 000 professional deduction and reports a base of 40 000 and tax of 12 000, when 30 % of the full 50 000 is 15 000. The advances sheet probably behaves the same way, deducting expenses or the norm before applying 30 %.

The cause is that deductions are applied without regard to the rate. At 30 % the law gives no deductions at all. So the question is not whether expenses are documented but whether the declaration's rate leaves the base undeducted. I want to tie this to the rate rather than special-case DeclarationNonResident in several places. The section 2 logic can then say, in general terms, that a kind whose rates allow no deductions counts none and draws nothing from the pools. The advances sheet should follow the same rule, so that the periods and the year agree with sheet 07.

I considered clearing the expenses from the model for non-residents, but I am rejecting it. The user may switch the declaration type back, and the typed figures must survive. The page should keep saving them and only show a note beside the expenses that they lower nothing. The computation simply ignores them. The standard deduction given to business and the declared pool must also stay untouched. The pool should be left as it was for other kinds, and the 13 % rate band should not be consumed.

The edge cases I need to cover are these:
- A non-resident with documented expenses of 150 000 each quarter on 500 000 income pays 150 000, 300 000 and 450 000 for the periods and 600 000 for the year. The deduction columns are empty.
- A non-resident on the norm gets the same result; the 20 % never applies.
- Standard deductions of 1 400 entered in periods still lower nothing.
- A non-resident with 6 000 000 in the first quarter pays a flat 1 800 000. The progressive 650 000 plus 15 % split that applies above 5 000 000 does not apply.
- A resident and a declaration for closing the business keep 350 000, 700 000 and 1 050 000 as bases, with advances of 45 500, 91 000 and 136 500 and a year tax of 182 000. On the norm, the resident gets a base of 1 600 000 and tax of 208 000.

Beyond the computation, other parts need updating too. Sheet 7's expectations in the section 2 table change to a base of 50 000, tax of 15 000, and a payable of 14 750. The business page needs its note. The worked declarations should gain end-to-end cases that check the advance payments reported in section 1.

The tests should pin down the whole chain. In the advances case table, I am adding the non-resident rows with expenses and standard deductions, and the one above 5 000 000. A new table-driven test will run each declaration type, documented or on the norm, through kTSvodSum::Calculate. It will check the per-period income, professional and standard deductions, base and advance. It will also check the year's figures, and that sheet 07's СумНалВыч, НалБаза and Исчисл equal the sheet's year values.